When the font dialog opens and the user presses OK without touching anything, the text font can come back altered. The dialog can land on the wrong style of the face, such as an oblique variant for a face whose regular style is called "Book". Confirming an unchanged dialog should keep the face, style and size exactly as they were.

WithStyleName currently works out a style name itself. It goes through QFontDatabase::styles for the family, skips styles whose italic flag differs from the font's, and picks the one whose database weight is nearest font.weight(). That is a guess built from weight and slant. When several styles of a face share an italic flag and sit at similar weights, or the database reports weights that differ from what the font requests, the pick can differ from the style the text is really drawn with. The dialog then preselects that style and returns it on OK, so the font changes.

I want the style name of the face that actually renders the font, and QFontInfo(font).styleName() gives exactly that. It is simpler than any tweak to the distance scoring and matches what the user sees. The QFontDatabase include gives way to QFontInfo. A test should open the dialog for a default font, a bold DejaVu Sans and an italic DejaVu Serif, accept it unchanged, and check that the text font comes back equal to where it started.